Several tests in the array test fixture repeat the same four-step setup to get a local link in a fresh procedure frame. Each one pushes a call frame named "p", sets an empty local, fetches it, and links it to a target variable. The copies differ only in the local's name and the target. That makes the tests noisy, and a fix to the setup would have to be repeated everywhere. I want this setup expressed once in the fixture and each test to state only which name links to which target. The assertions and behaviour of every test should stay exactly as they are.

Right now three places in the array tests build a link by hand. LinkToCallersScalarMakesItTheArray and LinkToAnExistingArraySharesItsTableAndFlags each create "alias", and a dictionary case later in the file creates "dl". Each one calls zorimPushCallFrame(&interp, "p"), then set_var with an empty value and length -1, then zorimGetVar to fetch the new local, then zorim::var_link(link, target). The only things that change between the copies are the local's name and the target variable. Nothing about the setup is wrong. The problem is that the repetition hides what each test is actually about: what happens when an array or dict operation goes through a link.

I'll add a protected helper to ArrayTest, next to the existing element helper. It takes the local name and the target zorimVar*, does the same four steps in the same order, and returns the link. I'm using a fixture member rather than a free function because it needs the fixture's interp, and the element helper already follows that pattern. I considered having the helper also look up the target by name, but I won't. One caller builds its dictionary variable d by hand, setting its type and table directly, so passing the zorimVar* in covers all three callers.

Some details have to be kept exactly. The frame name stays "p". The empty value is still set before the lookup, because zorimGetVar needs the local to exist. The helper leaves the frame pushed, just as the inline code did, so anything the tests do afterwards still runs inside that procedure frame. Later asserts that check the link, like link->table being null or the dict-to-list output through dict_link, use the returned pointer, which is the same one the inline code produced. I should check whether any test pops the frame or pushes a second one after this point. If one does, it still works, because the frame depth after the helper is unchanged.

No other code has to change. There is no new behaviour to test here. The existing assertions are the check, and they should pass unchanged: the target becomes the array owner, the table is shared rather than replaced, and the dict renders "k v" and then "k {line\nend}".